The byte comparison only works in step: once one file has a range inserted or deleted, for example a firmware image whose version 3 adds 16 bytes to a table, every later byte lands at a different offset and the report fills with false differences. I want an opt-in `--shifts` mode, with an optional bound on how far it searches, such as `--shifts=8` or `--shifts=1K`. It should report substitutions with both files' offsets, and report inserted and deleted ranges as ranges. It should behave like the default comparison for errors, skips, stdin, code pages, columns, quiet mode and exit status.

The default comparison walks both inputs at the same offset. It writes one line per differing byte and ends with a summary of differing bytes over bytes compared. The CLI tests already cover that path: report layout per code page, `-i` for each file, standard input, and the trouble cases for missing files, empty names, a report path that is one of the inputs, and a full disk. The option parser knows eleven long and five short names, and the docs test asserts those sixteen. What is missing is a mode that recognises a shifted tail, and tests that fix how that mode looks from outside.

The new option is a long option with an optional value. The parser needs a third value kind for that, since `--shifts` alone must not swallow the next argument. The docs test count therefore rises to seventeen, with twelve long names. For the tests I want to build the expected report from the layout helpers the program uses, `ShiftReportLayout::headerLine` and `line` plus `ReportLayout::ruleLine`. I also want to recode it through `WinToDosStr` or `Cp1251::toUtf8` the way the default-mode tests do. Then a column change is not copied into string literals everywhere. The events are `ShiftEvent` values: substitutions carry both bytes and both offsets, and insertion or deletion ranges carry offsets and a length.

For data I'll use a small synthetic firmware image: a six-byte header, a version byte at 6, a 300-byte table, and a checksum. That makes 308 bytes. The table is pseudo-random from a seeded generator, so no run recurs and the aligner cannot find a false anchor. Inserting 16 bytes at table offset 100 should give a version substitution at 6, an insertion at 107, and the checksum substitution at 307 against 323. Deleting 40 bytes at table offset 60 gives one deletion at 67. With `-i 7:2` the offsets must stay absolute, so the version byte is reported at 13 and 8. Identical files give status 0 and a zero summary. An empty first or second file becomes a single insertion or deletion of the whole other file. When the insertion (20 bytes) exceeds `--shifts=8`, the expected result is in-step substitutions followed by file 2's tail as one insertion. That pins down that the bound is really honoured.

The summary line is "X substituted, Y inserted, Z deleted bytes" on stderr, and `-s` silences it. The utf-8 case also reads file 1 from standard input and turns on every column, which covers the stdin path and the code page together. The `--no-ascii` and `--no-bin` cases check that column selection reaches the new layout.

One property is worth its own test. When the files differ only by substitutions, the shift report should be exactly the default report with file 2's offset column and its bar appended. That means the header gains "Nбайта|", the rules grow by seven dashes, and each data line repeats its first seven characters. Comparing against a real default-mode run keeps the two layouts from drifting apart. Three substitutions far apart, all in the table, give six lines.

The trouble cases should be duplicated with `--shifts` in front and expect the same messages: a missing second input, an empty name reported as FILE1, a report path that is an input, and `/dev/full`. The shifted mode must not grow its own error paths. Separately, the signal test needs a shift-aware variant on a silent stream, and the progress-line clearing probably has to change as well, but those belong to the other test file.